When text containing a line break is typed into a paragraph that came from a loaded .docx file, the new paragraph loses the original paragraph's justification. The test dumps read its alignment as "-" where they should read "LEFT". The new paragraph should keep the same alignment, the way splitting a native paragraph does, so saved documents look as the user expects.

TStory::InsertText, when inserting into a kept paragraph (one that carries its original XML markup), appends the text up to the first newline to the kept node. It then builds a fresh TParagraph named rest for the remainder and inserts it after the kept block. That rest paragraph starts with a default Alignment, so it is probably written without any w:jc. python-docx then reports no alignment for it, which is the "P|-|" the loader tests currently expect. The fix is to copy the alignment across when the kept node's w:pPr has a w:jc child, using KeptAlignment on the node. When there is no explicit w:jc, I leave the default in place so I don't invent an alignment the source never had.

A cheaper option would be to clone the whole pPr. But rest is a native TParagraph, and alignment is the property the split is meant to carry over. The tests need updating. In the python-docx round-trip test and in the template test, the paragraph that follows the appended text now reads "P|LEFT|", because the source paragraphs carry a left w:jc.